When the program is installed system-wide, for example under /usr on Linux, and a user who can write into that install folder runs it (root, say), the log file "_APP_LOG.txt" is created among the installed files. A system-wide install should always put its log in the user's state folder, so nothing is written among files that only the package manager should change.

At present, AppIdentity::GetLogFilePath puts the log beside the program whenever this user can add to it. That means the existing log file is writable, or, when there is no log yet, the program's folder is writable. Otherwise the log goes to the state folder. Whether the program is a system-wide install plays no part in the choice, so root running a binary under /usr gets a log written inside /usr. I want to treat any program whose path starts with the qualified SystemFacts::osFolder as system-wide and skip the beside-the-program choice for it, whatever the permissions. I am not relying on stricter permission checks, because root really does have write access there. Location is the only signal that holds. I compare against bFileHandler::qualifiedPath so the trailing separator keeps a sibling folder such as /usrlocal from matching. The header comment also needs updating to say the state folder is always used for a system-wide install.

In the test, I rename it and add a case that puts programFile under osFolder()/quillmote with the files writable. It should check that the log still resolves to the state folder's "_APP_LOG.txt". That pins down the root case, which the existing unwritable-folder cases do not cover.